The test helper that builds the expected board from a collection's first level splits the level notation into rows by hand before building the board. That duplicates logic that belongs in the shared board helpers. Have it build the board straight from the notation text, so the test stays short and the parsing lives in one place.

Right now first_level_of collects each cell with levels::contents_at, turns the grid into notation with levels::write_notation, and then reads that text back through an istringstream, one getline per row. It pushes each row into a vector and passes it to board_from with 0, 0 and Poza::omulet. The only reason <sstream> is included is this row-splitting loop. Other tests probably need the same text-to-board step, so I want a board_from_text helper that takes the whole notation string and a Poza. That is better than copying the getline loop into every test that wants it.

I'm assuming board_from_text splits the text into rows the same way getline does. That includes dropping a trailing newline without adding an empty row. It should also use the same 0, 0 offsets that board_from gets here, and I still need to check both points where the helper lives. Once the loop is gone, <sstream> can come out. The launcher test that compares Start against the collection's first level should pass unchanged. That tells me the expected board comes out identical.